The simulated modem hides keying bugs. When a link opens it with PTT keying, the simulator lowers RTS on its own, and it never raises DTR. A real tty does neither: opening it raises both RTS and DTR. So tests cannot tell whether the link lowers those lines itself, and a transmitter keyed on DTR could stay on the air unnoticed. The simulator should open with both lines high, like a tty. Whole-program checks also need a keying trace, requested as "sim:<mode>?trace=<path>", that appends timed, flushed lines for each line event, write and drain.

Today the SimulatedModem constructor reads `mode` only as "demo", "loopback" or anything else. Open resets the pacing state. Then, only when `settings.pttKeying` is set, it sets `m_bRts` false and records an Rts-low event. `m_bDtr` is left as it was. That is the opposite of a tty, where opening the port raises both lines whatever the settings. Because the simulator does the lowering for the link, a link that forgets to drop RTS, or never touches DTR, passes its tests anyway. The link's PTT branch does lower RTS, but DTR stays wherever the port left it. On hardware that keys PTT or CW on DTR, that means transmitting for the whole session.

I'll make Open set `m_bRts` and `m_bDtr` true without recording events, since no one asked for them; the tty just comes up that way. Lowering is left to the link. On the link side, the branch that starts unkeyed should call SetDtr(false) next to SetRts(false), and its comment should say why. The existing modem test that expected the self-recorded Rts-low has to change. The log should then hold only the lines the caller set, and after Open both Rts() and Dtr() should read true.

For whole-program checks, the in-memory `m_log` isn't reachable from outside the process. I need a file. The device value string is probably the only thing the program passes through, so the option goes into `mode` as a "?trace=<path>" suffix. I strip it off before comparing against "demo"/"loopback", and only a "trace=" prefix is recognised. I considered dumping `m_log` at Close, but a check that watches a running program, or one that gets killed, needs each line written and flushed at once. So RecordLocked formats each kind and passes it to a small TraceLocked, which prints microseconds since `m_tOpened` and fflushes. The lines are "open <baud> <bits>", "write <hex>", "rts 0|1", "dtr 0|1", "purge" and "close". WaitEvents traces "drained" where it reports kDrained, because that is when a check wants to see the line go free.

The file is opened in Open with mode "a", so earlier contents survive, and only when a path exists and no file is already open. It is closed in Close after the close event is traced. If fopen fails, `m_trace` stays null and TraceLocked just returns: no trace and no error, as the header should document. I'm adding a destructor that calls Close so the FILE doesn't leak. I still need to check that Close is harmless on a modem that was never opened or is already closed. A TracePath() accessor lets callers and tests confirm the parse.

While I'm in Write, I'll also store on the Write SimEvent when its last stop bit leaves the line, which is `m_busyUntil` after scheduling. Tests of the link's new line-free timing can then compare against it. RecordLocked gains a defaulted `ends` parameter, so other callers don't change.

The new test should seed the file with an earlier line to prove it appends. It should open "quiet?trace=trace.txt", set RTS and DTR low, and write two codes. Before draining, it checks that the last line is already " write 1f03", which proves the flush. Then it drains, raises RTS, purges and closes. The full sequence should be earlier, open 45 5, purge, rts 0, dtr 0, write, drained, rts 1, purge, close. The open should stamp near zero, the timestamps should never decrease, and the drain should come at least two 7-bit characters at 45 baud after the write.